Rows of the method tables (the step-by-step runs) that are wider than the terminal are printed whole and wrap wherever the terminal breaks them. That makes them hard to read. They should be cut at column edges, with the continuation lines indented under the row number, the way chord table rows already fold.

Today foldRow takes a TableColumns layout and builds a list of column edges from it: chord width, estimates, and EstimateColumnWidth steps. It then cuts the row at those edges so that no line exceeds `columns`. It trims the trailing blanks of empty fields and indents every line after the first by chordWidth. The cutting loop is general, but it is tied to the chord layout. The method table's columns differ: each is either an 11-wide estimate cell (Step or Bound) or Format::width. So foldRow cannot compute their edges.

I'll split the loop out into foldAtEdges, which takes a ready list of edges and an indent. foldRow keeps building its own edges and calls it with chordWidth, so chord output stays the same. On the method side, a new foldedMethodRow works out edges from methodColumns and the number width. It passes rows through untouched when there is no width or they already fit, and runMethod wraps its addLine with it. Tests should check that a too-wide method row breaks only at column edges, that continuation lines are indented by the number width, and that chord folding is unchanged.